Every search refresh on the appointments page runs the filter over all bookings again, re-lowering the query on each call. A live event that adds one booking then makes the page redo all of that work. The filtering should be reusable per booking and the query prepared once, so that later work can avoid refiltering unchanged bookings. What each booking matches must stay exactly as it is.

At present `apply` lowers the query, checks whether it is ASCII, and then loops over the bookings inline. It skips completed ones and keeps the rest when the query is empty or when the patient name or type contains it. That test lives only inside the loop, so no other code can ask "does this one booking pass?" without re-lowering the query. I will move the lowered query and its ASCII flag into a small `Query` object built once, with a `keeps` check for a single booking. `apply` then becomes a plain loop over `keeps`.

The page's `refreshShown` will call `filter_.apply` and get a shared vector back, so it no longer includes this header. That filter object probably keeps a `Query` and reuses earlier results; I still need to check where it is declared. A test should pin down that results match the old behaviour: completed bookings are dropped even when the query is empty, matching ignores case, and both the name and the type field are searched.